The check cycle currently decides for every account which mail is new. It keeps the store of ids already announced and the list of mail found but not yet told, all keyed by server and user. That is per-account knowledge sitting in the cycle. It makes the cycle larger than it should be, and the new-mail rules are hard to test or reuse without driving a whole check. The account should own this knowledge. The behaviour must stay exactly as it is: each message is announced once and across restarts, and a damaged seen list is still reported on that account.

Today CheckCycle::collectNewMail(Index, session, countBefore) does all the judging of what is new. If the session fetched ids, it compares them against m_seen. It relearns silently when UIDVALIDITY changed, or when none of the known ids carries the mailbox's prefix. It skips ids already waiting in m_unannounced and notes a damaged seen file on m_accounts[Index]. Then it either remembers the ids at once or parks them in the Unannounced entry. If there are no ids but the account is already known by ids (waiting entry or seen file on disk) and there is no uid problem, it returns nothing. Otherwise new mail is counted from countBefore + 1 up to TotalMails. At the end it builds NewMail records from headers when they are fresh and calls gather(). announce() later clears m_unannounced, emits and writes each entry's current ids to the store through rememberSeen().

The state is per account, yet it sits in the cycle. The only thing tying it to the cycle is the announcement timing. I'm moving collectNewMail, rememberSeen, m_seen, Unannounced and m_unannounced into Account. The Index argument goes away because the account knows its own slot. The NewMail records still need the strip index, so I have to check that Account fills it from m_slot. The damaged-seen note becomes a plain noteSeenDamaged() call on itself, and SeenDamagedText moves with it under the "Account" translation context. The translation files will probably need updating for that context change.

The cycle keeps the one part that is really its own: the batching. Account::collectNewMail therefore must not call gather(). Both callers, pushChanged and sessionEnded, call gather(found) right after the collect. Before, gather sat at the end of collectNewMail, and the early return for "known by ids but listed none" skipped it. Calling gather on an empty list is harmless, because gather returns early on empty. So behaviour matches.

announce() can no longer walk m_unannounced. Instead, after emitting, it calls rememberAnnounced() on every account, and each account writes out its own pending current ids and clears them. I have to keep the order: emit first, remember second. The comment there explains why: if the program ends before the announcement, the same mail shows as new at the next start. One thing to check is that m_accounts is a std::array of six pointers that starts out as nullptrs. If any slot can be null when announce() runs, the loop needs a guard. Before the change the loop only touched entries that existed.

NewMail moves to the account header, along with its Q_DECLARE_METATYPE, because Account now returns it. The cycle header already includes account.h, so it still sees the type, and it can drop seenstore.h, popsession.h, accounthealth.h and QHash. In the cycle source, QFileInfo, cmath and popsession.h are no longer needed. QFileInfo moves to the account source for the seen-file existence check.

Tests should pin down several things. Two mails found in quick succession before the announce timer fires are told once. Ids are not written to the store until after announceNewMail is emitted. A UIDVALIDITY change or prefix mismatch announces nothing. A damaged seen file still sets the account's note. The count fallback announces countBefore + 1 through TotalMails when there are no ids. A push with an empty id list on a known account yields nothing. It is also worth testing collectNewMail directly on an Account with a fake session, which was not possible before.